Reading values through the profile snapshot is slower than it should be on large profile files and on callers that look up many keys. Every section name, entry name, lower-cased copy and value is kept as its own string. Finding a section or a key compares names one after another, and UTF-16 files are decoded line by line even though their units could be read directly. I want lookups that stay fast as files and key counts grow, with far fewer allocations. Every result must stay exactly what GetPrivateProfileStringW would return.

Today the constructor walks the bracket lines, interprets each one and records a Section with a Text copy of its name, its line range and an empty optional entry list. Find scans sections_ and calls EqualsIgnoreCase on each. Entries fills the optional the first time a section is used. Each Entry then owns three strings: the name, an ASCII-lowercased copy that is empty when the name has non-ASCII units, and the unquoted value. A key lookup probably walks that vector comparing names. So the cost is an allocation per string plus linear comparisons, and a full case fold wherever the ASCII shortcut does not apply.

I plan to keep all text in one buffer, text_, and have sections and entries refer to it by offset and length. Offsets stay valid when the buffer grows, unlike pointers or views. Names carry a case-blind hash and a flag saying whether they are all ASCII. Comparisons can then reject on the hash before looking at any characters, and only non-ASCII names fall back to full folding. Each parsed section stores its entries as a run inside one shared entries_ vector. It also gets an open-addressing slot table, a power of two in size, that maps each ASCII name to its first entry, because the first occurrence of a key is the one that counts. If a section has any non-ASCII entry name, keys are also searched one by one, so folding rules such as case pairs outside ASCII still match. I prefer this to a std::unordered_map per section, which would bring back the per-node allocations.

For UTF-16 LE files I will copy the body's units into text_ once and take each line as a slice of it. LineOf must then cut each line at its first U+0000, as the profile functions do. A single scan in the constructor sets anyNul_, so files without NULs skip that search. Other encodings still decode through LineText, and only the lines actually looked at (headers and the lines of parsed sections) are appended to text_. Section begin and end stay in the file's raw units. Parse may split lines itself using a memchr-based search for ASCII units, with breaks_ as reusable scratch space. I will delete the copy operations: the mutable caches are meant to be filled in place, and copying the whole buffer would be a costly surprise.

GetString keeps its contract. It returns the value, or the default with its trailing blanks removed, and either result is cut to size - 1 units.

Tests should pin down several cases: a duplicate key returns the first value; keys and sections match case-insensitively in ASCII and beyond it; a name that has hash collisions but different text does not match; a UTF-16 line with an embedded U+0000 is truncated at it; an 8-bit file whose later sections are read out of order gives the same results; and values are still unquoted and cut to size.